When a workbook loaded from an xlsx file is saved under another name, the new file silently lacks whatever the writer cannot write: charts, tables, frozen panes, conditional formats and the like. Saving over the original already refuses and lists what would be lost. A save to a different file gives no such word. The user should be told, after a save-as, which things the new file lacks of the source, named with their sheets, and that the source file still keeps them. Otherwise the loss goes unnoticed until someone opens the copy.

Today RefuseToLoseWhatTheFileHolds does everything inline and stays private to the anonymous namespace. It checks the target is a regular file, reads its bytes, opens them as a ZipArchive, and asks UnwrittenOf what the writer cannot reproduce. A Failure from ZipArchive is taken to mean "not a package" and the function returns quietly. Then it joins the list with "; " and throws. That only covers saving over the same file. For a save-as the source is never read, so nothing is said about what the copy drops.

I will pull the read-and-inspect step out into a public UnwrittenIn(path). It returns an empty vector for a non-regular file or a non-package, and that keeps the present tolerance. The joining moves into a small Listed helper so the refusal and the new message format lists the same way. I will add UnwrittenNote(source, saved), which builds the sentence naming the saved file, the source file, and the missing things, or returns "" when nothing is missing. I return a string rather than push into Notes myself. The caller decides when a source and target really differ, and that choice belongs to the command layer, not the writer. The header needs <string> and <vector> and declarations with comments. The SaveXlsx comment should mention the refusal.

The caller that performs save-as still needs a look, so it can call UnwrittenNote after a successful save and add the result to notes when it is non-empty. Tests should pin these down. An empty result holds for a missing path and for a non-zip file. Items come joined with "; " in the note. The refusal text stays unchanged for an overwrite. A save-as from a file with, say, a frozen pane yields a note naming both paths.